Importing a track into the library means copying its file in and giving it a row. A run killed partway can leave the two disagreeing: a file in the library folder with no row, or a row naming a file that never arrived or that is now a different file. I want the library to add a copied track so that, after the next open, there is either the copy with exactly its one row or neither. With overwrite allowed, the rows of the replaced file must also go. Failures should report the copy error or the table's refusal separately.

Right now a new track reaches the table only through `insertRecord`, which calls `db_.Insert` and then adjusts the ID bookkeeping inline. If the ID is at or above `nextId_`, it either closes the gap being handed out, setting `gapsFrom_` and clearing `nextId_`, or moves `nextId_` past the ID, wrapping to 0 at `TopID`. `DeleteRecord` has the matching step inline: when the highest ID handed out goes, or `TopID` while gaps are in use, `nextId_` resets to 0. `addTrack` runs `stored()` and then does the list side in the same body: the thumbnail, search values and list row.

An import needs the row committed together with a note of the copy. That row goes in through `db_.BeginCopy`, not `db_.Insert`, so `insertRecord` cannot be reused. The ID accounting still has to happen, though. So I pull it out into `tookID(id)` and call it from both places. I also pull the give-back out of `DeleteRecord` into `gaveBackID(id)`, because undoing a copy's row frees its ID in the same way. Likewise I split the list half of `addTrack` into `listNewRow`, so the import can build its list row without repeating the table insert.

For the order of events, `platform::CopyTrackFile` takes a callback, `placing`, that runs once the copy is whole under its temporary name beside `to`. Inside it I stat the whole file and read its values through `valuesOf(whole)`. The folder and name come from `to`, and the time and length come from the copy, which keeps them when it moves into place. I take an ID and commit the row with a note built as `fileMoveNote(id, QString(), to, whole, file)`. The empty old path is what marks it as a copy's note. Inserting the row after the copy lands would leave a window with a file and no row. Inserting a plain row first would leave nothing for the next open to reconcile. Only the note lets recovery decide per case. For that, `noteProblem` must accept a missing old path on a copy's note, and `insertNote` must bind "" for a null `From`. Those changes sit in the database code, and the open-time settling of such notes probably still needs a careful look.

After the copy, if nothing was noted (the copy failed before whole, or the table refused), I return -1. If the copy was noted but did not end `Done`, I call `db_.UndoCopy` and give the ID back. If the undo fails, I report through `refused()` and leave the note for the next open. On success with `Overwrite::Yes`, rows that name the same folder and file now describe another file, so I remove them with `RemoveTrack`. I walk backwards so that removals don't shift the indices still ahead. The new row is not in `list_` yet, so it cannot be hit. If any removal is refused, I keep its `rowError_`, skip `EndMove`, and let the next open settle it. Either way the new row is listed with `feedSearch` true, and `rowError_` is restored to that kept error, because `rowError_` may have changed during the removals.

Edge cases: `GetNextID` returning ≤0 must refuse before anything is noted. An ID at `TopID` must wrap exactly as `insertRecord` did. A failed copy must give its ID back so the next `GetNextID` repeats it.

For tests, the open-time recovery should be pinned per kill point. The row is kept when killed in its place, over a library track, or with another file dropped in afterwards, and taken out when killed before its place, before replacing one, or with a scratch path naming an existing track. In every case no other file may be taken for the copy or removed. On the live side, tests should show that replaced rows go, that RowError reports a kept row, and that IDs are reused after an undo.